Dark heads-up text drawn over the world is hard or impossible to read against dark sky, the space band and the darker palettes. The plane names on the back screen should stay legible too. The front name should get a light edge there, while the outline copies behind it stay plain.

In BackController::updatePlaneText each plane name is built as several stacked children. The front copy uses palette colour 7 and the copies behind use colour 1, and together the back copies form the name's outline. Right now only "textColor" goes to each child's shader. The font shaders are getting a "lightRing" uniform, and TextBuilder resets it to zero for every text because texts share programs. So these children come out unringed unless I send a ring colour myself.

I send lightRingColour(), the current palette's lightest colour, to the front copy only. Ringing the back copies would put a light halo around the outline itself and make the name muddy. Those copies stay at the zero that TextBuilder set. Recomputing on every update means a palette change should pick up the new ring, the same way textColor already follows it. A test should check that the front child gets a nonzero lightRing and the back children get zero.